When icon generation runs from the command line and is interrupted with Ctrl-C or a termination request, the generation run does not notice and stop cleanly. It should stop promptly between steps without asking for confirmation, mark the run as cancelled, and leave cleanup to the normal path. Then the caller can end the process by the signal, and shells see the interruption.

The phase loop in the runner starts each phase while m_keepGoing is set and the outcome is still Completed. Continue() reports progress to the observer. If the observer's Update declines, Continue asks ConfirmCancel. Neither place knows about a termination signal. On the console, the signal will now only be recorded, so the run has to check for it itself. I'll check platform::TerminationSignal() at the top of each phase iteration. If it is set, I clear m_keepGoing, set the outcome to Cancelled and break, so no new step starts. Continue() also returns false at once when the signal is set, without estimating, updating or asking to confirm. A confirmation prompt makes no sense once the process was told to end.

I stop this way, rather than exiting inside the runner, so that steps still reach their cleanup paths. For example, the font step's End already skips building when a signal is pending. The command-line driver also reports the signal and returns 128 + signal. A test should raise the signal mid-run and check three things: the outcome is Cancelled, no later phase begins, and ConfirmCancel is never called.